The main window is locked to a fixed size: the card table is pinned at exactly its native client size, so users cannot enlarge the window or maximize it. This matters on large or high-DPI screens, where the table looks small. The window should be resizable and grow freely. It should never shrink below the table's native size. The game's drawing should show correctly at whatever size the table ends up.

Today the constructor calls setFixedSize on the table with TableClientWidth and TableClientHeight. SizeAndCentre then does adjustSize and setFixedSize(sizeHint()), so both the widget and the window are frozen. I am switching both to minimum sizes. In SizeAndCentre I resize to sizeHint so the window still opens at the natural size and is centred as before, but it can grow beyond that. The table needs its own sizeHint so adjustSize still lands on the native table size. Simply letting Qt stretch the widget would not be enough. The table widget now has to map its surface onto a possibly larger area, and it keeps a resampled copy for that.

That copy is why Invalidate and ShowNow cannot keep calling update and repaint with raw table rectangles. Those rectangles are in table coordinates, not widget coordinates, once scaling applies. So they go through the table's own Invalidate and ShowNow, which record the area as pending and map it. The dirty bookkeeping in frmMain stays as it is. Mouse events also need mapping back to table coordinates. Tests should pin down several things: at ratio 1 and native size nothing changes, a resized window scales the input coordinates, and the minimum size holds. I am also letting the test runner respect an existing QT_QPA_PLATFORM, so the test binary can be run on a real display to check scaling.